Extracting a package on Windows is slow. Each file is opened twice, once to write it and again to set its time, and the dialog pumps messages after every block. Extraction should open each file once and write straight from the inflate buffer, without changing what ends up on disk.

In this file, open_output returns a FILE* from std::fopen on the host path, and close_output fcloses it. The Windows side is moving to a single CreateFileA handle per file, which it writes with WriteFile and stamps with SetFileTime before closing. So pass_output's open_file and close_file have to carry a void* instead of a FILE*. A trailing write member tells the pass how to write; null means the handle is a FILE* written the old fwrite way. The alternative is a second set of callbacks just for handles, which would split run_package_pass for little gain.

This helper keeps its stdio behaviour. open_output returns the FILE* as void*, close_output casts it back before fclose, and the initializer lists the new member explicitly as nullptr. The other initializers, the Windows dialog's, the tool's and the nothing default, need the same extra field. A test should confirm that this path still extracts byte-identical files and returns the same result as before.